The C++ sources for the dictionary image writer, the dump tool, the language and locale header and the benchmark are formatted by hand, and it shows. Many lines run well past 100 columns. Trailing comments are padded into columns, so adding one longer enumerator re-indents its neighbours. Line breaks fall in different places from one function to the next. I want every file to follow one consistent style, reproducible by our formatter, with no change in behaviour. Reviews should show real edits rather than whitespace churn, and new code should have a clear style to match.

In this file, several statements run well past a reasonable width. Examples are the assignments to m_version and m_littleEndian in the ImageWriter constructor, the CodePage assignment near the end of the language reader, the WriteEntry signature, and its Fail call that builds the "must hold … texts" message. The comments on the FieldKind enumerators and on the minVersion member of Field are padded with extra spaces so they line up in a column. That alignment is the real maintenance problem. Each time someone adds an enumerator with a longer name, every comment in the block moves, and the diff hides the one line that matters.

The cause is that no single style is applied. Each file took the shape its author happened to give it. I want the formatter to decide instead of people. That means a column limit of about 100, one space before a trailing comment with no alignment, and a break before the assignment operator when the right-hand side does not fit. Continuation lines also indent consistently under the opening call. The template heads in the dumper (NamesJson, ReadColumn) then sit on the same line as the declaration. Free functions such as MakeLangId and IsRightToLeft in the header, and the longer member SelectedLocaleId, get bodies in braces, while short in-class accessors like BiDiKind stay on one line.

I could fix only the worst lines by hand, but that fixes nothing lasting. The next edit would drift again, and hand-wrapping never matches what an editor's format-on-save produces, so a mix would keep reappearing. A whole-file pass with the tool is noisy once, and after that reformatting is a no-op. I am keeping it to whitespace and line breaks only, so reviewers can confirm no tokens changed. The benchmark's kLanguageSpecs table probably gets one initializer per line, which is longer but diffs far better when a language is added.

The edge cases to watch are places where reflowing could look like a change in meaning. In PutWordAt, one declaration holds both lo and hi separated by a comma. Splitting it across lines leaves a single declaration, and both variables stay const auto. The string concatenations in Fail and in the dumper's out_of_range message keep their operands in the same order. The condition in DumpMld that checks options.column against languageCount keeps its grouping. The "&&" after "!options.all" now begins the next line, and the parentheses are unchanged. The multibyte string literals in the benchmark table must come through byte for byte, so I need to check that the tool does not re-encode the file.

Other sources change with this file: the dump tool, the header that declares TIvLanguage, TIvTranslation and the locale helpers, and the benchmark. They should all be reformatted in the same pass so the tree ends up uniform. Whether the formatter configuration itself needs adjusting to give this output, for example turning off trailing-comment alignment, still needs a look.

A test can pin two things down. First, behaviour is unchanged, so the existing round-trip tests that write an image with ImageWriter and read it back with the dumper should pass untouched, and the benchmark should still build its images. Second, the style holds. Running the formatter in check-only mode over these sources in CI, and failing on any difference, would stop hand-aligned comments and overlong lines from creeping back.